The trace and status readout lines on the main form are plain labels, white and bordered, with a fixed point size. With desktop fonts and display scales their text does not reliably fit the small boxes the design gives them. I want these readouts to keep their designed boxes and still show their text cleanly.

Right now Form1 declares Label11, Label12 and Label25 as QLabel pointers. In the implementation, makeLine builds them as ordinary labels: white and bordered, given a point size and a colour. A QLabel takes its font as set, so a desktop font taller than the designed line probably gets clipped. It has no way to size its text to the box. I also want the form's other label-like parts to fit their designed space, as I'm doing for frames and buttons elsewhere.

Patching the font once at build time would not follow later text or scale changes. So I'll give these three readouts their own widget type. In the header that means a forward declaration of ReadoutLine and new member types. Label26, Label27, Label28 and the rest stay QLabel. Every call that uses these three as QLabel, such as setText, still needs a look to make sure the new type covers it. A test should check that the readout text's line height fits inside the designed box at both 1x and 2x scaling.